The gauge face caching is tested in two separate places. One test checks that feeding many values never rebuilds the face, and another builds and shows a second widget just to check that a scale change, a resize or a new zone does rebuild it. The two halves of one rule are split across tests with duplicated setup. I want one test, on one widget, that pins both sides so the contrast is explicit.

Right now `manyValuesPaintAFewTimesAndNeverRebuildTheFace` feeds values into a `GaugeWidget`. It checks that the paint count stays between 1 and 300 / 16 + 2, and that `Access::FaceBuilds(g)` still equals `facesBefore`. Separately, `faceIsRebuiltOnResizeAndScaleChange` makes a fresh widget, resizes it to 200×200, shows it, waits for exposure and records a baseline. It then expects one more build after each of `SetFullScale(15)`, `resize(260, 260)` and `AddZone(10, 15, Qt::red)`. I want to continue the first test past its final check instead. Those same three steps, each followed by `processEvents`, should raise the count to `facesBefore + 1`, `+ 2` and `+ 3`. The second test then goes away, and I rename the first to `manyValuesPaintAFewTimesAndOnlyAScaleSizeOrZoneRebuildsTheFace`. Extending the first test reuses a widget that is already painting, and its last check has just pinned the build count to `facesBefore`. A shared helper would keep two tests and the duplicated show-and-wait.

There are a few things I still need to check in the earlier part of that test. The widget has to be shown and exposed there, or the follow-up steps may not trigger any builds at all. Its size must not already be 260×260, or the resize would not count. Its full scale must also differ from 15 after `SetScale(0, 8000)`. Otherwise the +1 and +2 expectations would fail for reasons unrelated to the face cache.